This test helper file has two functions that find where something sits in the window's laid-out document. One looks it up by element id and the other by form field name. Both repeat the same setup: set the language, reload it, build a renderer at the given DPI, load the UI document and lay it out. The copies can drift apart, and adding another kind of lookup would mean copying the setup a third time. I want that setup to live in one place so each lookup only says how it picks its view. Behaviour must not change.

Right now `elementBox` and `formFieldBox` each set `LANG` with `setenv`, call `lang_reload()`, fill in `xhtml::DocumentRenderer::Options` with the DPI, and construct a renderer. Each then loads "res:///ui.xhtml" and calls `layout()`. They differ only at the end. `elementBox` calls `findViewById` and returns the view's rect, or an empty `Rect` if there is no view. `formFieldBox` walks the tree with `forEachInTree`. It compares each view's `FormName` style string to the wanted name, captures the first match's rect and stops the walk by returning false.

I will pull the shared part into one helper that takes the DPI, the language and a callable. The callable receives the document view and returns the chosen `xhtml::View*` or null. The helper turns that pointer into a rect, using an empty `Rect` for null. A `std::function` parameter is enough here because this is test code and speed doesn't matter. That means adding the `<functional>` include. I also considered passing a boolean predicate and always walking the tree, but that would give up the direct `findViewById` lookup. Returning a pointer keeps both lookups natural.

Edge cases to check. `formFieldBox` now keeps the first matching view instead of its rect. That is the same outcome, because the walk still stops at the first match and the rect is read afterwards from the same laid-out renderer. With no match, the pointer stays null and the result is an empty `Rect`, which is what the old default-constructed `box` gave. The view pointer is used only while the renderer is alive inside the helper, so it is never left dangling. The lambdas capture `id` and `wanted` by reference, which is fine because the helper calls them synchronously.

No callers have to change, since both public signatures stay the same. There is no new behaviour to pin down. The existing tests that use these boxes, such as those computing `centerX`, should pass unchanged. That confirms the lookups still resolve to the same rects for each DPI and language.